The table class stores its state in raw characters and small integers. The mode is a letter inside a background file name ('1' for Tester, '2' for Normal Play). The auto-run state is -1, 0 or 1. A chart decision is a letter such as 'H', 'S', 'X', 'D', 'd', 'Y' or 'B'. None of this says what it means, the compiler cannot catch a mistyped letter, and adding a mode or an action is easy to get wrong. The public interface also exposes things only tests or internals use. I want named states and actions, and a smaller public surface, with the same behaviour.

At present `Table` encodes three different things in primitive values. The play mode lives in `BackgroundFile`, an eight-char array spelling "bg1.jpg". `NormalPlay()` checks whether index 2 is '2', and `ChooseNormalPlay` and `ShowTesterMode` overwrite that character before passing the buffer to `view.LoadBackground`. `AutoRunning` is a signed char. 1 means a run is dealing, 0 means idle with graphics on, and -1 means a stop has been asked for. `DealCards` ends with "if (AutoRunning < 1) AutoRunning = 0", which turns -1 into 0. Chart decisions pass around as bare chars in `HandAction`, `EndAction`, and the returns of `Pairs`, `HardTotal` and `SoftTotal`. `ShowActionInRow` and `OtherAction` then compare them against letter literals.

I will add a `TableMode` enum in its own header with `Tester` and `NormalPlay`. I will keep it as the member `mode_` and get the file name from a `BackgroundOf(mode_)` helper. That way the mode no longer hides in a string position, and the file name comes from the mode rather than the other way round. `AutoRunning` becomes an `AutoRun` enum with `Off`, `Running` and `Stopping`. That enum and `ChartAction` probably sit in headers the file already pulls in, which still needs checking. Chart values become `ChartAction` values: None, Hit, Stand, Bust, Double, DoubleElseStand, Split, Blackjack, and the rest the switch in `OtherAction` covers. This requires `StrategyChart::At` to return `ChartAction`, and whatever parses the chart file must map the letters to it. I still need to check that mapping for every letter the chart format allows, including the lowercase 'd'.

One alternative would keep the chars and add named constants. That would not stop a stray literal from compiling, and the `switch (HandAction)` would still accept any char. An enum class does both jobs and costs nothing at run time. The condition "AutoRunning < 1" has no ordering meaning for an enum, so I write it as "!= AutoRun::Running". This keeps the behaviour: the old -1 and 0 both went to 0, and Stopping and Off both go to Off. `EndAction.fill(0)` becomes a fill with `ChartAction::None`, so None has to be the value that means "no action recorded". Any reader of `EndAction` that tested for 0 needs a look.

To narrow the public interface, `PerHand` moves out of the class as a free function over the public `Bets()` and `Deals()`. I am assuming `Deals()` returns `HandsDealt`, which needs confirming. `DataPath` moves to private because only members use it. `ChartFileFault` leaves `Table` altogether. Tests read `chartFault_` through `TableTestAccess`, which is already a friend. Any non-test caller of `ChartFileFault` or of `DataPath` has to be found and moved first.

`TableTestAccess::Fields` refers to members by `decltype`. Its `BackgroundFile` reference becomes `mode_`, and the initializer list keeps its order. Tests that poked '2' into the background buffer now set `mode_` directly. Tests that set `AutoRunning` to integers or compared `EndAction` entries with letters need the enum names instead.

Tests should pin down several things. `NormalPlay()` follows `ChooseNormalPlay` and `ShowTesterMode`, and each one loads the matching background file, the same file name as before for each mode. A Stopping state ends as Off after `DealCards`, and Running stays Running. `HardTotal` gives Bust above 21, Stand above 17 and Hit below 8. `SoftTotal` stands when the row is full. `PerHand` returns 0 before any deal and (bankroll − start)/deals after. `ChartFileFault` still reports the fault from the last read through the test access.